The image button class rkButtons_H, along with its accessibility wrapper and its helpers, sits in the global namespace. That risks name clashes and hides where the class belongs. Move the control into its own namespace, and make every user refer to it by the qualified name so the project builds and behaves as before.

Session::watchControls looks up the "cmdOpen" button with control<rkButtons_H> and connects to &rkButtons_H::Click. Both rely on the class being global. Once rkButtons_H lives inside the rkbuttons namespace, the unqualified name no longer resolves here, so this file has to say rkbuttons::rkButtons_H in the lookup and in the member-function pointer. I could add a using-declaration at the top instead, but there are only two mentions here. Spelling out the qualified name keeps the file honest about where the type comes from, and it matches how Main and the tests refer to it.

The same qualification has to reach Main's createControl, connectHandlers and connectKeyboard, the tests, and the benchmark. The accessibility factory compares class names. The meta-object name probably becomes "rkbuttons::rkButtons_H", so it should read staticMetaObject.className() rather than a literal. The form kind string "rkButtons_H" stays as it is. A test should still confirm that clicking cmdOpen stores the open folder and filter in settings.